Today the strip's counts can be lost in some abnormal endings. If the X server dies, or xkill kills the strip's window, Qt ends the process without our end handling running, so the day is not stored. If the store fails while the desktop is going away, there is nobody to answer a box, and the failure goes unreported. Write leftovers and a lock held through only one folder can also stand in the way. The wanted outcome: the day is stored however the program ends, a failed store at the end shows in standard error and the exit status, and a fresh start cleans up.

Right now main takes the one-copy lock through dataFolder() alone. It hooks EndSignals and commitDataRequest to endRun. endRun calls autosave.saveNow() if the autosave is armed, disarms it, unloads the form silently and exits with 0. That covers signals and session logout. It misses two cases. When Qt loses the X connection it calls exit() itself, and app.exec() never returns to us. When another program destroys the strip's window, nothing in main notices. Both paths skip the store. Also, saveNow probably reports failure the interactive way. In endRun that box would block an ending nobody is watching, and the exit code is always 0 whatever happened.

For the end path I want a store that never shows a box: autosave.saveQuietly with an error string. It prints to stderr on failure, and its result picks exit status 0 or 1. I'll wrap it in one lambda, storeForEnd, that returns true when the autosave isn't armed and always disarms afterwards. That way a second caller finds nothing left to do.

For the X-server case the only hook left is std::atexit. A plain function pointer can't capture the autosave, so a file-scope std::function holds the capture. I register it only once the autosave is armed, and I clear it after app.exec() returns so a normal return doesn't store again with references that are about to dangle. Disarming inside storeForEnd also makes it harmless if endRun has already run.

The destroyed-window case needs its own watcher, a WindowDestroyedWatch on the form. It should call endRun only when the form isn't already unloaded, so our own normal close doesn't count as a hostile destruction.

Startup changes too. The data file may be reached through a link into another folder, so the lock must cover every folder a copy writes in. countDataLockFolders supplies them, and InstanceLock now takes a list and uses flock. Once the lock is held no live copy can be mid-write, so this is the moment to remove temporary files left by a copy killed before its rename, via removeWriteLeftovers on countDataPath.

Tests should pin down several things. A failed save is retried until it is stored, with only one box. A failed sync counts as a failed save. The quiet save shows no box. Leftovers are removed. Junk in the lock's place never stops a start, while a live copy in another process still holds the lock. Folders linked to one data file share the lock. I'd also like to check that the exit status is 1 when the final store fails.